Printouts cut off texts that must appear whole: tax numbers (NIP, PESEL, REGON), invoice numbers and dates, memo lines, contractor card lines and payment-slip "tytułem" lines. A number missing a digit is a wrong number. These texts should print complete, shrunk to fit instead of truncated.

Today Pisz shrinks text in the same face down to a legible floor and then cuts it. PiszCaly never cuts and only shrinks, and so far it is documented for amounts and amounts in words. The address list prints nip, pesel and regon through Pisz. The contractor card, the memo's wrapped lines, the exchange-difference invoice number and date, and the KP slip's tytulem lines also go through Pisz, so a long value loses characters. Rather than adding a new call or raising the floor for Pisz everywhere, I move those call sites to PiszCaly. I also widen its header comment to cover any text the layout prints whole (an amount, the amount in words, a tax number, a line the user typed) and to state plainly that it goes past the legible floor where it must.

Nearby, two title and caption fonts need UstawCzcionkeWiersza so a tall face doesn't collide with the lines below. The exchange-difference title gets a line pitch of 5 when a period is printed under it and 8 otherwise. In the KP slip the 4-unit setting moves above the captions. A test should check that an overlong NIP and a long tytulem line keep every character.